When another clerk holds the database's write lock, the check made before every write and at sign-off stalls for the full busy timeout before giving up, even though that check may give up anyway. Only a brief wait is wanted there, so a busy lock does not freeze the session.

Right now the judging step opens a throwaway sql::Transaction on db so the file, its log and its generation get looked at while holding the write lock for a moment. Any sql::Error other than sql::FileReplaced is swallowed, because the look before the first write covers that case. But the transaction runs under the connection's normal busy timeout. So when another clerk holds the lock, we sit out the whole of sql::Database::kBusyTimeout only to drop the error.

I'll lower the busy timeout to a short local constant of 250, probably milliseconds since it goes to SQLite's busy timeout, just around that transaction. Then I'll put kBusyTimeout back before nameWhatFileHolds and the real writes, so ordinary writes keep their full patience. I'd rather not drop the judging transaction altogether, because it is what detects a replaced file.

Separately, Transaction::commit now clears failedCommitUnsettled_ only when db_.generations_ is set. Its comment says a commit that raises the generation writes at least one frame, so only such a commit can overwrite an earlier failed one. That probably matters here too, since the judging transaction writes nothing.

A test should hold the write lock from a second connection and check that the judge step returns after roughly the short wait, not the full timeout. It should also check that a later write still waits the full kBusyTimeout.